The recognizer tests can only feed audio that is synthesized speech, which relies on external tools. There is no way to check that a session fed pure silence ends by the pause limit with no results. The tests need a tool-free way to produce a short silent WAV input for that case.

Today the test helpers offer synthesizeSpeech, which produces a spoken sentence WAV with leading and trailing silence through some external synthesis path. For a silence-only case that is the wrong tool: it depends on tooling, and what it outputs is never pure silence. I want a helper that writes digital silence directly. Building a canonical 44-byte RIFF header by hand is trivial: PCM format, mono, 16-bit, sampleRate, byte rate of sampleRate times 2, block align 2. After the header come zeroed sample bytes. The default is 16 kHz, which is probably what the decoder expects. The sample count is seconds times sampleRate truncated, times 2 bytes. I'll write little-endian values with small lambdas rather than pull in QDataStream. The function returns false on any failed open or short write.

The header declaration needs a matching default argument and a comment. The new recognizer test writes half a second of silence and expects exactly listening, notListening, done, with no partial or final events.